At a restaurant table, a party often wants to pay separately. Today the terminal can only charge a table's whole bill in one go, so some of the lines cannot be taken off, charged as their own ticket, and the rest left open on the table. What is wanted is split bills. The split ticket is charged like any other ticket, and the rest of the sale stays on the table, which is open again afterwards. If a workstation dies partway through, the next touch or the next start has to finish a split that was charged and give back one that was not. No lines may be lost or charged twice.

The charge path in ChargeStore::charge works like this today. For a table charge (r.table != 0) it takes a StateHold on the zone and marks the table with kChargingFull or kChargingShort through states_.markCharge. If the pending item cannot be locked or the paid amount changed, it reopens the table with states_.reopenCharge. Otherwise it writes, issues the ticket and calls finish, which frees the table. repair() looks for those two letters through isChargeMark. It finishes a cut-off full charge, or a short charge whose pending item exists, and otherwise gives the table back open. Nothing here knows about a second sale that belongs to the same table.

split_bill.h will plan the split. splitOff creates a new sale and puts the table under the split mark "V" while the table keeps its own ticket. The terminal then charges the new sale as a ticket of its own, and the request carries splitOf, the sale that stays on the table. I want the charge path to treat this mostly as a counter sale. So when splitOf is set I skip markCharge and reopenCharge, because the table already bears the split mark and must not be marked again. I also skip finish, which would free the table with the rest still on it. After issue() I call TableMoves::finishSplit with the table, splitOf and the split ticket. It takes the copied parts off the table's lines, re-totals the table's sale and opens the table again. I forward finishSplit's beforeWrite to step(5 + write), so tests can cut the workstation off between its posts just as they already do with step(). After that I call findHeader on the split ticket, because the header for the issued ticket should be the current TB_CDTO_CAB record when charge returns.

The split mark has to count as a charge mark, so isChargeMark also accepts kSplitting. That way the table is held off from everyone else the same way a charging table is, and repair considers it. I am not adding a separate "is busy" test; widening the existing one keeps every caller consistent. In repair, the letter kSplitting branches to a new repairSplit. For this letter the stored ticket is the table's sale, not the one being charged.

repairSplit finds the split sale with splitSaleOf. If there is none, or its header is gone, only the mark is left, so I reopen the table. Next, liveness matters. The splitting workstation keeps the split header record locked for the whole split. So if RLock on that header fails, the other workstation is still working and repair returns false, leaving it alone. If I get the lock, the header's SITUACION tells me how far the charge got. "C" or "I" means it was stored. "P" together with its own pending item means a short charge was cut off before its header was updated, so I set "I" and treat it as stored. Anything else means the split is undone through undoSplit. For a stored sale I go back to its header, issue the ticket and then finishSplit. If issue throws, I still release the split lock before rethrowing, so the table is not shut out until restart. Every path that holds the lock ends with releaseSplit.

Elsewhere, ChargeRequest gains splitOf and the header gains the kSplitting constant and the repairSplit declaration. The charge model sets splitOf and undoes the split on escape. When TicketNotIssued occurs, the split mark stays on the table and repair later issues the record and finishes the split. This works because finishSplit runs only after issue() succeeds.

Tests should pin down several cases. A split charge leaves the rest open ("S") on the table with re-totalled lines. A split that consumes everything frees the table. A cut at each step and at each write of finishSplit, followed by repair, ends with both sales consistent and no line lost or counted twice; a second finishSplit pass after renumbering has to be a no-op. An uncharged split is undone. Repair while the splitting workstation holds the header lock does nothing.